The window should show dates and times the same way everywhere: "14.05.2024 00:00:00", always with the time and two-digit hours. Today that format is defined by the records table code. The records page fields and their tests check against a different project formatter. Any place that shows a date should be able to use the one window format.

Right now ShownDateTime is declared in the records-table header next to RecordRowOrder and ApplyRecordOrder. Its body is FormatDateTime("dd.MM.yyyy hh:nn:ss", t). The records page test compares the FinishText label and the SelStartEdit and SelFinishEdit fields against FormatProjectDateTime instead. Either the page shows a second format, or it only matches by chance, so it needs a look. The window's format is tied to a table module that has nothing to do with dates, which makes it awkward for other parts of the window to depend on.

I will move the declaration and the definition, unchanged, into a common date_text header and its source. This header will include it, so existing callers keep compiling without edits. Every other caller still needs checking. The page test should include the common header and check all three fields against ShownDateTime. That pins down that the clamped selection start, the kept selection finish and a record's later finish all come back in the window format.